Ice fills (kIce and kIceDark) have no entry in the colour-to-material table that MaterialOf uses, so ice surfaces do not get a material texture. Ice should pick up a fitting surface texture like snow, sand and grass do, so frozen scenes look finished.

MaterialOf maps a fill colour to a Material through a fixed table. Grass shades map to kGrass, sand and snow map to kSand, bark maps to kBark, and the cloth colours map to kFabric. The ice colours kIce and kIceDark are missing from it. What MaterialOf returns for a colour it does not know is worth a check, but probably it falls back to something plain. So ice surfaces are painted as flat colour, while the snow beside them carries grain. I'm adding both ice shades to the table.

Which material to use is the real decision. Snow already borrows kSand, but sand's grain would make ice look gritty. Ice wants a smooth, faint surface, and kPlaster is the closest of the existing materials, so I'll map both shades to it rather than add a new Material. A test should check that MaterialOf(kIce) and MaterialOf(kIceDark) both return Material::kPlaster, and that the snow and sand entries keep mapping to kSand.